Small text helpers are copied across several source files. Percent-decoding, hex-digit parsing, lower-casing and whitespace trimming each appear in more than one place, and the copies have already drifted: one lower-cases only ASCII letters while another uses std::tolower, and one trim takes a string while another takes a view. I want one shared implementation that every caller uses, so that these behaviours stay consistent and any later fix is made in one place. Request decoding and content-type lookup must behave as they do today.

In this file, findAsset decodes the request path with a local percentDecode that uses a hexValue helper in an anonymous namespace. The decoder turns %XX into a byte when both digits are valid hex, and leaves a stray "%" as it is. contentTypeFor lower-cases the extension by copying it and running std::transform with std::tolower. The service file has an almost identical percentDecode and hexValue, and its comment notes that "+" stays a plus. curl_loop and cw_fetch each define their own trim and lower case-folding.

I want both call sites here to go through the shared text header: text::percentDecode for the request path and text::lower for the extension. Then the local hexValue, its anonymous namespace and percentDecode can be deleted. The other files switch to the same helpers, either as text:: calls or through using-declarations. I keep the shared decoder's rules the same as today's: the check `i + 2 < s.size()`, no decoding of "+", and invalid hex left untouched. Changing any of them would change both asset lookup and query parsing.

Edge cases: a "%" followed by two characters at the very end of the input. Under the current bound that escape is decoded, and the shared version has to match so lookups do not shift. The shared lower must also give the same result as std::tolower for the ASCII extensions in kTypes. I still need to check whether any header declared percentDecode as an orvix function. Tests should cover percentDecode on valid, invalid and trailing escapes, "+" passed through unchanged, and an upper-case extension such as ".HTML" mapping to the same type as ".html".